Under a flood of incoming frames, the window falls behind. Today every assembled chunk is handed to the panels at once, so the controls are rewritten for every chunk even while the window is still busy, and the event loop grows laggy. A chunk that arrives while the window is idle should still reach the panels without delay. Chunks that pile up during a busy spell should be grouped into one delivery, so the controls are written once for many frames and the window stays responsive.

Right now the chunkAssembled handler in CLinkManager calls m_router.DrainOutbox() whenever the router is running and the queue is not empty. Under a flood this means one full pass over the panels per chunk, all inside the same busy stretch, with no turn of the event loop in between. I still want the immediate path when the window was idle, because a lone chunk should show up with no added delay. What I need to tell apart is a chunk that woke the loop and one that arrived while the loop was already busy. QAbstractEventDispatcher::aboutToBlock fires just before the loop waits, so I connect it with Qt::DirectConnection to set an m_woke flag. The first chunk after a wait consumes that flag and drains at once. Later chunks call a new CFrameRouter::DrainNextTurn, which posts one queued DrainOutbox. The router's Post needs an m_turnAsked guard so repeated requests collapse into a single post, and DrainOutbox has to clear that guard.

There is one edge case. If this thread has no dispatcher, nothing will ever set m_woke, so in that case I fall back to draining at once. The flood test also needs a change. The writer's last block can sit waiting for the station to read it, so the test has to keep pumping events until the writer reports it has finished, and only then join the writer thread. A test should pin down that an idle chunk is still delivered synchronously and that a burst of chunks leads to only one posted drain.